The deferred statistics writer is slower than it needs to be when flushing a day's rows. Each row binds the same date text for the whole flush, and today that text is copied again for every row. The writer also gives up the database lock every 16 rows, which is a very short hold now that rows go out in multi-row statements. A further cost is that a flush whose rows all fit into whole groups still runs the single-row pass with nothing in it. I want flushes to do less redundant work while the run's own lookups still never wait long for the lock.

Right now WriteRows splits the rows into groups that one upsert statement writes, kRowsPerStatement at a time, and sends the leftovers one by one through ExecuteEachBound. Every writer's bind callback (WriteItemPeriods, WriteTargetHits, WriteTargetSessions, WriteDailyPaths, WriteVisitorDays, WriteHitStatusRows) calls values.Text(date_text). RowBinder::Text binds with SQLITE_TRANSIENT, so SQLite makes its own copy of the same date string for every row. The date_text is a local that lives for the whole writer call, which is longer than the statement runs, so that copy is pure waste.

To fix this I am adding a second binding entry point to RowBinder, SharedText, which binds with SQLITE_STATIC. Text and SharedText both go through a common BindText that takes the lifetime argument, so the guard on lengths that do not fit an int stays in one place. I am not switching Text itself to static binding. Several callers pass temporaries, and WriteVisitorDays is one of them: it binds AddressToText(row.address), which is destroyed at the end of the call. Only the shared date column moves to SharedText. The header comment has to say plainly that the text must stay unchanged until the statement has run every row, because a caller who gets that wrong leaves SQLite reading freed memory. I should check that every date_text really outlives the WriteRows call in each writer. Each one appears to be built before the call and to be used by reference in the lambda, but I will confirm that.

The lock hold goes from 16 to 64 rows. With 16 rows per statement, a hold of 16 rows is a single group statement, which makes the lock churn more than it needs to. A hold of 64 rows is a few group statements and still only a fraction of a millisecond, so lookups made during the run still get in quickly. I am updating the comment to say that.

In WriteRows, when rows.size() is an exact multiple of the group size, the singles list is empty. The code still calls ExecuteEachBound with a count of zero, which probably still prepares the single-row statement for nothing. I am wrapping that call in a check for a non-empty list. The ran() call and the final written(rows.size()) report after it stay where they are, so progress reporting behaves the same. The edge cases are an empty rows span, where both passes now skip their statements, and a flush smaller than one group, which still goes entirely through the singles path.

A connection test should pin down that a shared text really is bound into every row and reads back correctly. It can insert three rows that share one day string, each with its own ItemID, and then read back the EntryDate and ItemID of every row in ItemID order. This shows that the static binding is not lost or overwritten between rows. The writer tests that already exist should still pass unchanged, since the values that get stored are identical.